Networked matches have no way for the two players to talk. A short text chat beside the green is wanted. Pressing T opens a line to type in. While that line is open, keys such as Left and Right edit the text and must not move the aim. Return sends the line, and Escape closes it and gives the keys back to the green. Incoming text is shown as plain text, with no markup and no clickable links. Lines with markup, overlong lines and lines sent too quickly are refused, and the player is told why in words. Once the match ends, T opens nothing.

Today a network match is driven from the green's keys through form1 and net::NetworkMatch, and nothing carries text between the two sides. The window test file already has a pattern I can follow. It opens the window, starts kestamo-sim as a host, joins through the network dialog, and plays the match out with playUntilTheEnd. Chat should sit on that same path. I will have NetworkMatch own a chat panel that is visible while the match is shown. The test can reach it as m->chat, and the panel needs a label for the received lines and an edit for typing.

The hardest part is the keys. The green reacts to Left and Right by changing lineFarX, and T must also be a key the green hears. So the chat line should stay closed and take no keys until T opens it. Once open, the edit takes focus and keeps the keys, so arrows move the cursor and not the aim. Escape closes the line and hands focus back to the green. I prefer this modal open-and-close to a panel that is always focused, because the green must keep its bowling keys for the rest of the match. After the match ends, T should do nothing, so the open handler has to check that the match is still running.

Content rules come next. The lines label must show text as Qt::PlainText and must not open external links, because the other side writes the text and it may hold a URL or markup. The edit is capped at 200 characters. A line holding markup is refused with the message "Not sent: The line holds markup". Sending is limited to five lines in ten seconds, and the sixth is refused with "Not sent: At most 5 lines in 10 s". A refused line stays in the edit so the player can send it later, while an accepted line clears the edit and is echoed locally as "Name: text". The same limits probably apply to incoming lines in the net layer, and the sim needs a --chat option plus "chat Name: text" output lines. Those are changes in other files that I still need to make or check.

Placement matters too. The panel goes beside the score panel and must not overlap the current rink's score boxes in green->Text, where the index comes from s.Rink. I have to pick a geometry that holds across rinks.

The test is where I pin all of this down. It checks that the sim's greeting, which contains a URL, arrives as plain text. T opens the line and gives the edit focus. Typing 201 characters leaves exactly 200. A markup line is refused in words. Left and Right inside the edit leave lineFarX unchanged. Return sends, and the sim reports receiving the line. The rate limit refuses line 6 and keeps it typed, while line 5 reaches the sim. Escape returns focus to the green and the network stays on. After that, Right on form1 moves the aim when the person is due. The match plays to a clean sim exit with code 0, the sim never received line 6, and T after the end keeps the chat closed.

Timing could make the rate-limit check flaky. Five of the six sends happen in quick succession, after a wait of up to ten seconds for the sim to report the first, and the wait for the sim's greeting happens before any sending, so the window starts from zero. I will also clear the edit between cases so leftover text from one check does not spill into the next.